The temporal denoiser's vectorised kernels need a scalar reference for the new regional-pair accumulation. Where a region of A moves differently from the frame, the AVX kernel credits pairs around the region's own vector. Today nothing in the test harness models one lane of such a region tile, so that kernel cannot be checked lane by lane. Without that check, masking, clipping to the frame and B-side writes outside the tile can go wrong unnoticed.

The reference header already has a per-lane model for the cross tile, CrossTileModel, with AccumulateCrossTileRef templated on Gaussian. The regional kernel, AccumulateRegionTile, differs in ways that matter for the model. Its B end can lie up to CrossReach away from the tile, so B's sums extend around the tile. Lanes are masked by a region bit and by the frame width W. The q end must also fall in rows 0 to H-1. The model needs all of these inputs per lane: R, n, m, the region vector (my, mx), the global vector (gy, gx), top, H, column, V, W, and the lane's own number.

I'm adding a separate RegionTileModel instead of stretching CrossTileModel. Its storage is shaped differently. Staged values span a guard G = 9, one more than CrossReach, around both axes. A's sums cover only m by n. B's sums cover rows -8 to m+7 and columns -8 to n+7. Each entry holds two floats, the weighted value and the weight. I give it StagedA, StagedB, SumA and SumB accessors that offset by G and Reach, so the reference can be written in tile coordinates with negative indices. Resize sizes the vectors from m and n. The `on` flag carries whether the lane's region has this vector.

The test should fill B's sums with a guard value one entry and one row beyond the reach, and check that they survive untouched. It should vary which lanes are set, frame clipping at the top row and at W, and both kernel kinds. It should compare both A's and B's sums exactly against AccumulateRegionTileRef<Gaussian>. The reference's pair order, dy then dx ascending, is already matched in the implementation.